Text drawn with a font that asks for underline or strike-out comes out plain. The font's lfUnderline and lfStrikeOut settings are ignored when TextOutW draws. Callers that rely on underlined or struck-through text, such as printed documents, lose that styling. The lines should appear across the full width of the string.

The Font class keeps only ascent, descent and pixel height. TextOutW therefore has no metric for where an underline belongs or how thick it is, and it passes nullptr as the extra-rectangles argument to DrvTextOut and EngTextOut. The driver interface already accepts a list of extra rectangles, ended by an empty one. So rather than painting the lines myself after the glyphs, I want the font to carry an underline offset below the baseline and a line thickness. Both default to 1 so a degenerate face still gives a visible line. Font::create fills them from the FreeType face, and TextOutW builds the rectangles and moves them by each band's origin like the glyph positions.

Strike-out has no stored metric, so I place it at about a third of the ascent above the baseline. A test should check that an underlined string's ink fits its extent and has at least one solid row spanning it.